A saved replay's first line only names the level, as "# replay level 2" or "# replay file gemrush-…". It does not say how the session ends or after how many ticks. For a level file it gives only the name, so after the file is edited a replay still plays, silently, on what is now a different level. Replays should start with a header that states the level and the outcome, in the same terms `--run` uses, for example "died after 2 ticks" or "running after 5 ticks". For a level file, the header should also identify the file's exact bytes, so that a replay of a changed file can be refused.

Today the recorder works on raw keyboard snapshots. The tests build a `KeySnapshot` through `HoldKeys`, and one of them sets `KeyZ` by hand to check that Left's other key is recorded as L. The header is a bare "# replay level N". `LevelTwo` is just a default `World` with `CurrentLevel` set to 2. That is enough for a header that only prints a number. It is not enough for a header that must describe the session or name a file by its contents.

I want the recorder to deal in controls rather than keys. Which physical key produced Left belongs to the input layer. The tests for that, Z against the left arrow, the colon key, Escape, and unbound keys, move to a `KeyBindings` test of `ControlsOf`. The recorder tests can then say `Held("L")` through `ControlsOfLetters`, and the merging case simply records L. I also want a way to record several equal reads at once, `RecordReads(controls, count)`. Its runs must merge with a following single `RecordRead`, so three plus one comes out as "~.4".

The new header reads "# Gemrush keys of level 2: died after 2 ticks" or "…: running after 5 ticks". Only ticks count toward that number; reads do not. In the merging test, ticks R, UR, UR, L and "." make 5, while the three-plus-one reads are left out. The outcome is what `--run` would report when the session is played back. That is why a session that died and was resumed still reads "running after 3 ticks": the session goes on after each resume mark. A give-up followed by `End` reads "died". The singular "1 tick" matters, since the save test elsewhere expects "died after 1 tick". I would rather have the header describe the playback outcome than whatever the window last showed, because the header is a claim that `--run` can check.

For a level file, the header must name the file by its base name in quotes, followed by "sha256" and the digest of the bytes exactly as they were laid, carriage returns included. Normalising the bytes would let an edit that only changes line endings pass, and `LevelDigest` over the raw bytes is the natural choice. This means `Begin` must be able to learn the source and bytes from the `World` it is given. As a result, `LevelTwo` has to load builtin level 2 through `HeadlessGame` rather than fake a world. I still need to check that the loaded state carries this information.

Other places must follow. The window tests compare whole header strings, and the playback helpers parse headers. These probably go through a `ReadKeyFile` that checks the header against the level in play. The watch flow should refuse a changed level file with an error that says "(the file has been changed since)". The solve command's printed script must also be accepted by that reader.

The recorder tests should pin down several things: exact header text for a builtin level in both the running and died cases; the tick count excluding reads; merging of bulk and single reads; that resume marks leave the session running; and, for a temp level file with CRLF bytes, the quoted base name plus the digest of those same bytes.